The code that reads the order knows the three tables (calibrators, controls, assays) separately in every place that uses it. The order snapshot, the provenance record, the reasons lists and the selection file each carry their own per-table arrays, switches and slot-range checks. Each one repeats the same walk over the filled slots and the same InOrder test. I want a single shared reading of the order, as lines in file order, that all of these use. Then they cannot disagree about which items are ordered, and adding or changing a table happens in one place.

Today OrderSnapshot holds three std::array<bool> sized by each table's kFilled. Provenance holds three std::array<Sources>. Both reach an entry through a switch on OrderTable that falls through to Assays. Provenance's private at/pick templates do that switch and throw std::out_of_range for a slot outside 1..size. The source file has its own copies of the pattern: listReasons, snapshot and a free ordered() that throws on a bad slot, plus MarkAdded's generic lambda that uses remove_cvref_t to find kFilled. The selection file has further switches in filledSlots, inOrder, standardNo and alternativeNo. Every one of these encodes the same knowledge of which tables exist and how a slot maps to a record.

I will move OrderTable out of this header into a shared order-lines header that this one includes. Both classes will then keep one per-item container indexed by ItemRef. OrderSnapshot::ordered takes an ItemRef and becomes a one-line inline. Required and Of keep their (OrderTable, slot) signatures and index with {t, slot}. I could keep the templated at() and only share the walk, but that keeps the three arrays and the switch. A container keyed by item removes both. The OrderSnapshot constructor and MarkAdded become a walk over the order's lines, and the two reasons lists become a per-section text fill. BeginRun's three fills collapse to one. The selection file dispatches through table and record visitors and uses small per-record overloads for the standard and alternative numbers. Controls still return OrderNo for both numbers.

The explicit out_of_range checks go away with pick and the free ordered(). I still need to check how the per-item container treats a slot outside the filled range, so a bad slot from the rules is still caught and does not read out of range. The header no longer needs array or stdexcept. The comment about Qt's slots macro goes too, because the parameter it guarded is gone.

A test should pin down what the shared reading yields on catalogues with random raw flags. That includes values the program never sets, such as negatives, 3 and 7, on every slot up to 100. The lines must be exactly the filled slots whose Selected is 1, in file order, and they must carry the alternative's texts exactly where SizeChoice is 2. I should also check that this agrees with the InOrder test the old loops used.